The 证照 (licence) page has to show each licence's state on a given day: 已过期, 未生效, 即将到期, 长期有效 or 有效. It also has to read dates the way imports do. Today the state rule lives nowhere shared, and the date parser is private to the implementation. Both should be public so the page and the imports agree.

Today parseDate sits in the anonymous namespace of the licences implementation. It trims the text and returns a null QDate for empty text. It tries yyyy-MM-dd, yyyy-M-d, yyyy/M/d and yyyyMMdd in that order, and returns nullopt when none of them gives a valid date. The page has no way to reach it, and no shared function works out a licence's state, so any caller would have to copy the logic. I'm moving parseDate out unchanged into the licences namespace and declaring it in the header, which now includes <optional>. I'm also adding stateOf(licence, day, warnDays) next to it, so the state rule lives in one place and not in the view.

The order of the checks in stateOf matters. Expired (validTo valid and before the day) wins first. Next comes not yet in force (validFrom valid and the day before it). Then a null validTo means 长期有效. Last, daysTo(validTo) <= warnDays means 即将到期, so the boundary day itself counts. Tests should pin that boundary, the last valid day (daysTo is 0 and it is not expired), a licence with a null validFrom, and expired taking precedence when validFrom lies after the day. For parseDate, tests should cover blank text giving a null date, each format, and text that is not a date.